The shared prompt hooks and application state now live in a common UI area with general names rather than sheet-specific ones. The test helper that drives the program and its modal dialogs still points at the old locations and names, so UI tests no longer build. UI tests that answer modal dialogs are also unreliable. A step can fire before the dialog's window can take input. Cleanup of a nested dialog that was hidden but never finished briefly shows it again. Tests should build, act only on dialogs that can receive input, and end such dialogs quietly.

The `UiProgram` helper includes `app/AppState.h` and `sheets/ui/SheetPrompts.h`. It holds a `SheetPromptsOverride` built from a `capture()` that starts from `defaultSheetPrompts()`. Those have moved to `ui/common/AppState.h` and `ui/common/Prompts.h` as `Prompts`, `PromptsOverride` and `defaultPrompts()`. I repoint the includes and rename the types. The captured `tell` and `ask` functions that record into `told` and `asked` stay as they are, since the new struct keeps both members with the same signatures.

In `onModal`, the polling timer looks for `QApplication::activeModalWidget()` with the wanted object name and runs the step as soon as it matches. A newly shown dialog can already be the active modal widget before its native window is exposed, and clicks sent to it then get lost. So I also require a `windowHandle()` whose `isExposed()` is true. If it is not exposed yet, the timer just polls again. That needs `<QWindow>`.

The other path handles the case where the step has run and the widget is hidden while we are still nested deeper than the step's level. There the helper re-shows the dialog and calls `done()` with its old result, which flashes the window on screen. I replace that with a direct `done(QDialog::Rejected)`, so a dialog the step left hidden but unfinished ends as a cancel. I still need to confirm that this actually ends its event loop now that it is not re-shown. When the widget is gone, or hidden at or above the step's level, the timer stops and deletes itself.

Tests should check two things. A step must not run until its dialog is exposed. A nested dialog that is hidden without being finished must still return and let the timer stop.